When a screen such as an alert or sheet is presented over the others, input still reaches the views behind it. Taps, wheel turns and keys can reach what the presented screen covers. For example, a text field behind an alert keeps taking typed keys. While a screen is presented, all input should go only to views inside it. What it covers should respond again as soon as it starts to be dismissed.

Right now `takesInput` walks up from a view and rejects it only if it or an ancestor is hidden or has user interaction off, and then checks that the view belongs to this window. `beginTouch` only checks that a hit was found, and `sendWheel` hands the hit view's chain to `scrollWheel` with no gate at all. Nothing knows a screen is presented. So a dimming view may stop some touches, but keys to a focused field behind the alert and wheel turns still get through. I'll have the window keep a stack of presented views as weak pointers. `presentModally` pushes the controller's view with `beginModal`. `dismissPresented` calls `endModal` before the leaving animation starts, so the screen it covered works again straight away. `takesInput` then also requires, when there is a front-most modal view, that the target is a descendant of it. `beginTouch` and `sendWheel` go through `takesInput` too, so every input path uses the same rule.

Edge cases: beginning the same view twice should not stack it twice, so `beginModal` removes it first. The last one begun wins. A weak pointer whose view died should be dropped. A presented view that has been taken out of the window without a dismissal, for example because its presenter went away, should be skipped rather than lock out all input. The focused field keeps its caret, it just takes no keys. Tests should check that keys, taps and wheel turns never reach views behind an alert, and that they work again once dismissal begins.